The AVX fuzz kernel caps how many values one call of fuzzChunk can handle with its own private limit of 128. The audio path separately defines its chunk size. The two agree only by coincidence. If the chunk size changes, the fuzz path could silently reject chunks or size its scratch space wrongly. It should follow the shared chunk size.

Right now fuzzChunk returns false when values exceeds kMostValues or count exceeds 3. It sizes its stack scratch buffer `scaled[3][kMostValues]` from that same local constant, which is 128. The kernels namespace defines kChunkFrames as 64 and kChunkValues as twice that, so the numbers match today. Nothing ties them together, though. If someone changes the frame count, the two drift apart. Make the chunk larger and the fuzz kernel starts returning false for normal chunks. Make it smaller and the scratch is just oversized.

I'm moving kChunkFrames and kChunkValues into widemath, next to available(), with a short comment. kernels then pulls them in with using-declarations, so existing users keep their names. In this file I drop kMostValues and use kChunkValues for both the guard and the array size. I'll check that this translation unit sees widemath's kChunkValues, probably through its existing header or a using. Some other kernel may also carry its own copy of the constant, and that still needs a look. A test should push a full kChunkValues chunk through and expect success. One value more should return false.